Two things in printing freeze the window today. Opening the print preview and paging through it blocks until each sheet is fully drawn. Printing runs on the interface thread, with the progress window kept alive by pumping events between items. Also, only the machine's own Qt printers ever show a page-choice dialog. Any other printer system silently prints every page.

I want the preview to show a blank sheet of the right size at once and fill it in when the drawing is done. Pages the user skips past before drawing finishes should never appear. The job should print in the background while the progress window and its Cancel button stay responsive. Every printer system should get to ask which pages to print.

Right now `PrintOut` sets up an `EventLoopGuard`, shows `frmOnPrinting`, calls `QCoreApplication::processEvents` once, and then runs `control.Print(pages, &progress)` on the calling thread. The progress window only comes alive in the gaps the job leaves between items. `RunSystemPrintDialog` uses `dynamic_cast` to test for `QtPrinterSystem`. Only that system reaches `RunPrintDialog`; every other system gets a single range of all pages without being asked. On the preview side, the tests read `pageImage()` straight after `Load()` or a page change, so drawing probably happens synchronously there too.

For the page dialog, I could add more casts, but a virtual `choosePages` on the printer-system base is cleaner. By default it keeps the current behaviour of printing every page, and `QtPrinterSystem` overrides it to run its dialog. `RunSystemPrintDialog` then becomes a single call. I'll move `PageRange` and `PageRanges` into that header so the interface can name them. A test will subclass `ImagePrinterSystem` and override `choosePages`. It adds ten pictures at 3.5 by 4.5 on an 8.5 by 11 sheet, expects to be offered 3 pages, picks page 2 alone, and checks that exactly one sheet is finished.

For printing, the job moves to a worker object that reports each printed item and a finished signal to a modal `frmOnPrinting`. The window's stop request is wired to cancel the job. The modal window keeps the document from being edited while the worker reads it. I still need to check that forwarded commands wait for the window rather than tearing the document down mid-job. The old cancel test clicked Cancel whenever a progress window was visible, which is racy once the job runs in parallel: it might finish before the click. Instead, I'll hook the image target's per-sheet callback. The first sheet releases one semaphore and blocks on another. The test's timer waits until it can take the first, clicks Cancel, counts the press, and then releases the worker. That guarantees the press lands mid-job. The test checks there was one press, one abort, no finished sheets and no messages. I need to make sure the target exposes that callback and calls it from the worker thread; an atomic flag keeps the hold to the first sheet only.

For the preview, a renderer object owned by the window draws pages off the interface thread and signals when one is ready. Until then `pageImage()` is a blank sheet at screen resolution and the page's size, with no red in it. Pushing `processEvents` into the drawing would bring back the re-entrancy I'm removing from printing, so I'm not doing that.

The tricky edge is stale results. If the user moves to page 2 and then 3 before anything arrives, any result for 2 must be dropped. The window must stay not-ready until page 3 itself is drawn, and a shown-page signal should fire exactly once, carrying 3. Toggling the outline or badge settings also starts a new draw, so readiness has to reset on those too.

Every existing test that inspects the picture after loading, paging, typing a page, toggling outlines or badges, or fitting the page needs to wait for readiness with `QTRY_VERIFY` before reading it. A new test pins down the placeholder and skipping behaviour: not ready right after `Load`, the blank size and colour, skipped pages never shown, and one signal for page 3.